When a sale's payment is being recorded and the connection drops before the server answers, the page reports that the payment could not be recorded. The server may in fact have recorded it. The operator then tries again and can record the same payment twice. A lost answer should be checked against what the server holds, and counted as recorded when the sale's instalments show it took effect. A payment still unresolved from an earlier attempt should be settled before anything new is sent. The operator should only be told of a failure when nothing is known to be recorded.

Today `PagamentoGravar` builds the payment document and passes it to `resposta`. That function runs the SQL inside a try block and reads `VLRTOT_LIQ`, `DES_PAGTO`, `PAGTO_TOT` and, when the payment is complete, `VLRJUR_TOT_INF` into the totals. It then sets `Venda.PagamentoGravado`. Any `DbError`, or an empty answer, becomes a message under "Não foi possível gravar o pagamento!". The caller then reloads the instalments inside `ui::Protegido`. Nothing separates "the server refused" from "the answer never arrived". A dropped connection after the payment was written therefore looks like a plain failure, and the next attempt sends the document again.

Other writes in the project, such as the coupon start and the till closing, now go through the shared owner of unknown outcomes in `Pendencia`. I want the payment on that path too. I could copy the older pattern the closing used, with a read-back closure and a module-level pending struct. That state lives in one file, though, and only that window would ever settle it. A registration keyed by `Db::Registro("venda.pagamento", {empresa, pedido})` lets `Db::PendenteAcertar` read back an earlier lost payment from wherever the sale is next touched. It also keeps the document with the pending entry.

For `Db::Gravar` I need a write that throws rather than shows a message. So I split the body of `resposta` into `respostaAplicar`. It throws `DbError` on an empty answer with "O servidor não respondeu ao pagamento.", reads the fields, closes the query before touching the totals, and then applies them. `resposta` becomes a thin wrapper that keeps the old message and return value for its other callers. A new `pagamentoRegistrar` takes over the call in `PagamentoGravar`. It returns false only on a `DbError`, after the same message, so the reload on failure stays as it is.

The read-back needs something that changes when a payment lands. A recorded payment adds rows to `PARCELSAIDA`, so before sending I take a mark with the row count and the `ISNULL(SUM(PARCVAL),0)` sum for the company and order. The check closure takes the mark again and treats any difference as recorded. The closure captures company, order and mark by value, because it may run later from the pending owner. The mark itself is stored as the pending entry's "before" value. A missing count row falls back to zero and an empty sum, so the comparison still means something.

Edge cases. If an earlier pending payment turns out to be on the server, I set `PagamentoGravado` and return true without sending the current document. If it was not recorded, the new document goes out with a fresh mark. When `Gravar` reports `jaGravada` or `respostaPerdida`, the totals from the answer never arrived. I only set `PagamentoGravado` in that case, so whether the page then shows current totals still needs a look. An unrelated change to the instalments between the mark and the check would also read as recorded. That is a limit of this mark.

A test should cover four cases. First, a normal answer still fills the four totals and `VendaValorTotalAnterior`. Second, an empty answer fails with the "O servidor não respondeu" text under the usual prefix. Third, a lost answer with an added instalment row returns true, sets `PagamentoGravado` and shows no error. Fourth, a lost answer with unchanged instalments ends in the failure message and the reload. Beyond those, a pending payment already on the server must cause nothing to be sent on the next attempt.